Saving breaks in a few places. A file bind-mounted on its own, as containers mount single files, cannot be renamed over, so saving it fails. A name close to the per-name length limit gets a different temporary name from the other side files. Appending to a path that turns out to be a FIFO can leave the editor waiting indefinitely. New files are always created with default permissions, so callers such as the settings writer cannot ask for their own. An in-place write counts as done without checking what reached the disk. Saving should handle all of these.

Today SafeWriter::Open prepares either a temporary file next to the target or an in-place write. CommitTemp flushes, fsyncs and closes the temporary descriptor, then renames it over the target. If the rename fails, it returns false and Abandon removes the temporary file. That is correct for ordinary files. A file that is a mount point of its own, though, refuses the rename with EBUSY, or with EXDEV if it sits on another device, and that kind of file simply cannot be saved. The fix is to keep the temporary descriptor open through the rename. On those two errors I fall back to writing in place: read the synced temporary contents back into buffer_, open the target O_RDWR, check with fstat that it is a regular file, switch mode_ to InPlace and call CommitInPlace. Reading back from the temporary file means what goes in place is exactly what was written and synced, not a second copy kept in memory. I still need to confirm that the temporary file is removed on that path once the target holds the text.

CommitInPlace already saves the old text and puts it back if the write, the truncate or the fsync fails. I now also read the file back after fsync and compare it with buffer_. A mismatch takes the same restore path, so an in-place write only counts as done once the disk holds the right text. On the rename path the order changes too: the close happens after a successful rename, and its result still decides the return value.

For the temporary name, the current code drops a base name longer than 200 bytes and falls back to a bare "..lumo-XXXXXX". That works, but it differs from the other side-file paths, which need the same fix. So the name goes through FitName, a new helper in filepaths. FitName keeps the name whole when it fits within MaxNameBytes. Otherwise it cuts the base, without splitting a UTF-8 character, and appends "~" plus an eight-digit FNV-1a hash so different long names stay distinct. SettingsPathFor and EmergencySavePath move to the same helper, including each ".save.N" candidate.

For FIFOs and terminals, the append open and the in-place open gain O_NOCTTY and O_NONBLOCK, so opening a FIFO for writing cannot wait on a reader, and the existing S_ISREG check rejects it. The reader that looks up the file's last byte uses OpenRegularFile, which opens non-blocking, checks the type on the descriptor it really got, and only then clears O_NONBLOCK. The abbreviation appender gets the same flags.

Open takes a newMode parameter, defaulting to 0666 so existing callers behave as before. For a file that does not exist yet, the permissions become newMode & 0777 less the umask, while an existing file keeps its own bits. This lets ReplaceFileContents drop its private temp-and-rename code and WriteAll, and go through SafeWriter with its own mode. It then also inherits the link following and the in-place fallback.

Tests should cover several things. A rename failing with EBUSY or EXDEV should still leave the new text in the target and no temporary file behind. A corrupted read-back should restore the old text. A FIFO should be refused by append without blocking. A 255-byte name should get a fitting temporary name, with a distinct hash mark and no broken multibyte character. And a new file created with newMode 0600 should end up 0600 under a 022 umask.